When messages are gathered for the search index, the maker of index items takes each conversation's facts through a callback that runs only the first time the conversation is met. The callers have become awkward around this. The pending-search pass builds an optional and a lambda just to hand it over, and its deferred pass fetches the conversation object again for every leftover message, even when an earlier message has already brought that conversation in. I want each conversation looked up once, its messages indexed whenever it is known, and the unused phone number read dropped.

Right now the item maker's `add` is a template. It takes the conversation key, a callable that yields the conversation's facts, and the message data. On the first `try_emplace` for a key it calls the callable, stores the facts and builds the domain from the user part and the conversation ID. Later messages of the same key reuse what is stored. In `pendingSearch`, each message first checks `knows`. If the conversation is unknown, it tries `find(id)` and fills an optional from `conversationFacts`. The message is added if the key is known or the optional holds a value; otherwise it goes to `later`. The deferred loop then calls `context.objectWithID` for every `Later` entry and adds the message only if that fetch succeeds.

That deferred loop is the real problem. Several leftover messages of one conversation each fetch the object, even though after the first one the maker already holds the facts. Worse, a message whose conversation is already known is still dropped if its own `objectWithID` fails. The callable hides the split between "the conversation is met" and "a message of it is added". Callers also cannot ask about the first step without reaching into the lambda.

I will make the two steps explicit. `knows` stays as it is. A new `meet` stores the facts and the domain for a key. `add` loses its callable and reads the shared entry with `at`, so adding before meeting fails loudly instead of quietly producing empty facts. I am not keeping the template and adding a "known" shortcut at each call site. That would leave two ways into the same state, and call sites like the `pendingSearch` one would still need the optional-plus-lambda dance. In `meet` I build the domain from `facts.conversationID` before moving the facts into place, so the move does not empty the ID before it is read.

Each caller changes to match. In `pendingSearch`, an unknown conversation is met only when `find` succeeds and `conversationFacts` of that result yields something. The deferred loop fetches with `objectWithID` only while the key is still unknown, skips the message if that fetch fails, and otherwise adds it. `addMessagesToCSIndex` meets the conversation if it is unknown and then adds. `conversationFacts` on the `find` result is tested like an optional, while the overload on a managed object is passed straight to `meet`. That is probably two overloads, and I should confirm each returns what the new call needs. Separately, `ConversationFields` reads a `phoneNumber` attribute index that nothing appears to use; I will delete it once a search of the project confirms no other reader.

Edge cases. A conversation that `find` cannot resolve, or resolves but yields no facts, still defers its messages. The first deferred message that fetches it meets it for all the rest. A conversation whose fetch fails stays unknown, and the next deferred message of it tries again, as before. In `addMessagesToCSIndex`, the lookup that falls back to `m->object("Conversation")` is unchanged.

A test of `pendingSearch` should cover a conversation that only the deferred pass can reach and that owns several messages. It should check that `objectWithID` runs once for it and that every message gets an item with the domain made from the user part and the conversation ID. A second case should meet a conversation through `find` and confirm its later messages never reach `later`. A third should show that a failed fetch drops only that conversation's messages.